Right now the fake backend has no terminal-commit endpoint. A worker can't finish an execution and deliver its staged session events in one atomic call, so there's nothing to test the client's commit against. Retries, including retries after a restart that reuse the same commit identity, also can't be checked for getting the same answer without applying anything twice.

The fake should support this endpoint.

Right now ExecutionState handles claims, action transitions, cohort claims and receipts, but it has no way to mark an execution terminal and append its event batches in a single step. The terminal-commit route should be served by a new CommitTerminal method. It parses the body and requires a terminal_commit_id and a known outcome, which is a 400 otherwise. Under the lock it first looks in a commits_ map keyed by that id, so that a retry gets back the stored reply. Next it checks that the execution exists (404) and that the claim, the expected_revision and the phase all match (409 otherwise). Only after that does it run a precommit callback. That callback is a std::function, so the route can wire it to the event store's AppendAll without ExecutionState knowing anything about events. If precommit refuses, the reply is 409 "terminal_commit_precommit_rejected" and nothing changes. If it succeeds, the execution moves to the outcome and the revision increases.

Since the body parsing and integer reads are now shared, I'm moving the local number and parseObject helpers over to the shared IntMember and ParseObject. Tests should cover several things. Split event pieces should arrive as one batch each, and the phase should end up at the outcome. A repeated identity should get the identical reply with nothing applied again. A refused precommit should leave the state untouched.